The table's two fixed rows below the outputs are always labelled "CV" and "Wert" in German, whatever language the user's system runs in. These labels belong to the window, so they should follow the user's language once a translation is available. The output rows are different. Their labels are names the user picked and must stay exactly as written. Right now a non-German user sees a half-German grid even when everything else could be localised.

In `on_comboBox_currentIndexChanged`, the vertical header items are set straight from `currentOutputNames`. The default list of names ends with the literals "CV" and "Wert", so those strings reach the header untranslated. One option is to translate every header label, but that would run the user's own output names through the translator. A name that happens to match a source string would then be silently replaced. So I'll decide per row. `GridShape` already knows which rows are outputs, and only the non-output labels go through `QCoreApplication::translate` under the "MainWindow" context. I'll build the `GridShape` once from the row count right after the blank rows go in, and reuse it for `valueRow()` instead of constructing it a second time.

For lupdate to pick the two strings up, the defaults list needs them marked with `QT_TRANSLATE_NOOP` in the same context, and main has to install a `QTranslator` before the window is created. The stored names stay German source text, so anything that compares or saves them is unaffected. A test should check two things. With a translator installed, the CV and value rows show the translated text. An output row whose name equals "CV" or "Wert" keeps that exact text. Without a translator, the labels should still read "CV" and "Wert".